Receivers that follow NMEA 4.10 and later tag each GSA with a system id and each GSV with a signal id. Today the data model has no place for this. Galileo, BeiDou, QZSS and NavIC used-satellite lists and DOPs have nowhere to go. GSV sentences from talkers other than GP and GL, or sentences that carry a signal id, cannot be kept apart per signal. The model should hold the used PRNs and DOPs of each of those four systems, and each talker's satellites grouped by signal, including which groups its latest epoch contained. This lets multi-constellation, multi-band receivers be decoded faithfully.

The model today holds the GGA, GSA and VTG records plus the GPS and GLONASS satellite lists, and everything is zero after a reset. GsaRecord has only GPS and GLONASS PRN lists and DOP sets. The old GSA decoding picks the constellation by the smallest PRN. That cannot represent a 4.10 GSA for system ids 3 to 6. A GSV whose talker is GA, GB or similar, or whose sentences end with a signal id, also has no list to land in.

I am adding two structures. The first is a per-system GSA record: kSystemGsaCount is 4, with PRN slots and pdop/hdop/vdop arrays for Galileo, BeiDou, QZSS and NavIC. SystemGsaIndex maps a GnssSystem to that index, or to -1 for any other system. Systems 1 and 2 keep writing into GsaRecord's GPS and GLONASS sets rather than being duplicated, so existing consumers see the same fields. The second is per-talker satellites, indexed by GsvTalker. Each talker holds up to kSignalSetsPerTalker signal sets, and each set has 36 entries, which is four per message times nine messages. Each set also has a signalId (0 when the sentence has none), inView, count and an snrMissing bitmask. The mask lets an empty SNR field be told apart from a zero reading, and a uint64_t has room for all 36 bits. GP and GL sentences without a signal id keep filling the existing lists, so current behaviour stays put.

To let a consumer know which sets belong together, I track epochs with epochSetCount and epochSets in first-heard order. An epoch ends when the first message of a set already heard in that epoch arrives again. The header needs GnssSystem.h for the enum and kGsvTalkerCount. The new members are value-initialised with {} like the others, so a reset still zeroes them.

The decoder gains a DecodeGsa overload that returns the system id, plus GSV talker and signal-id helpers. The JSON snapshot writer has to emit SystemGsaRecord and talkerSatellites, with null for missing SNRs and null for an absent signal id. Tests should check:
- system ids 1 to 6 route to the right lists, and out-of-range ids fall back to the old decoding;
- sets fill at 4(n-1);
- an empty SNR sets its bit;
- a set's first message repeating within an epoch starts a new epoch.